When a host thread is ended inside a call into the host, for example by pthread_exit, the host-call wrapper's catch-all treats the unwind as a fault. It reports it and rethrows, yet swallowing such an unwind aborts the process. Ending a thread should pass through cleanly with no fault report.

Today with_host_diagnostics runs the host call with the depth at 0 and wraps it in a catch-all. That handler calls report_fault on the described exception and rethrows. With libstdc++, pthread_exit unwinds the thread by throwing abi::__forced_unwind. This can happen when a host thread takes the interpreter lock back while the interpreter finalizes. The catch-all records that unwind as a fault, which is wrong. It is also dangerous: a handler that ever swallows it aborts the process. So I add a handler ahead of the catch-all that catches the forced unwind and rethrows it untouched. On other C++ libraries I alias the type to an empty struct that is never thrown. I keep the catch-all as it is, because real faults must still be reported. A check on std::current_exception inside the catch-all would need libstdc++-specific type inspection anyway.

The test starts a thread whose body calls pthread_exit(nullptr) inside with_host_diagnostics. It should pin down two things. First, the join stores nullptr as the thread's exit value: ended_with is seeded with &recorded, which is also what the body returns if the unwind were swallowed. Second, recorded stays at 2, so no report happened. The DiagnosticDepth guard should still restore the depth during the unwind.